When the toolbar font list is filled on a system without Windows fonts, it offers only the installed families. A user editing a page cannot pick the Windows Japanese faces that pages normally name, such as "ＭＳ Ｐゴシック". Choosing an IPA face instead writes a name that Windows readers of the page won't have. The list should also offer those Windows names, so that pages keep their Windows faces and still draw correctly here.

Today fillFontLists builds its FontTable from m_env.screenFonts when the environment supplies one, and otherwise from QFontDatabase::families(). On Linux that list holds the IPA fonts but not the Windows names. The names are already substituted at startup by installJapaneseFontSubstitutions, so they would render fine if offered. They just never reach the list. I want the Windows names appended to the installed families. The injected screenFonts path should stay untouched, so tests that pass their own list are unaffected. I don't want a second hardcoded list here. Instead the substitution table moves out of the install function into a shared table, and a function exposes its Windows names. Then the offered names can never drift from the substituted ones.

While there, I'm adding "MS UI Gothic", the face rich-edit controls name by default, mapped to IPAPGothic. Duplicates should not arise, since these names are not installed families. I still need to check whether buildFontTable sorts or dedupes anyway. The platform test should confirm that every offered Windows name resolves to an IPA family and that MS UI Gothic maps to IPAPGothic. It should skip when IPA fonts are absent.